When a clerk types a ticket number in the start or end field of the sale screen with a full-width keyboard, the field keeps the full-width digits and letters. Those numbers then fail the length and digit checks, and the range count goes wrong. Typed ticket numbers should be read the same as their ASCII form, uppercased and trimmed, so an ordinary input-method habit no longer gets a range refused.

Right now txtTKNoB_Validate and txtTKNoE_Validate in fmQM305 only trim and uppercase the text. Full-width characters from U+FF01 to U+FF5E stay as they are, and so does an ideographic space U+3000 inside the text. The isDigit helper and the length checks then see non-ASCII text. I'll put the cleanup in the ticket-number module as ticketNumberText, so the screen and any later normalising pass all use one definition. It trims the text, moves each full-width form down by 0xFEE0, turns U+3000 into a plain space, then trims again and uppercases. The first trim already drops an ideographic space at either end, since trimmed() treats U+3000 as whitespace. A space inside the text stays and should still be refused later.

I'm also adding isDigitTail, which is false for an empty tail, so a serial check never passes on nothing. Tests should cover full-width digits and letters, leading and trailing U+3000, and mixed ASCII with full-width text. They should also check that an empty tail is rejected.